A PAL DV clip has pixels 16:15 as wide as tall and its fields come bottom first, and ffprobe reports this from the file. MediaSource should keep both facts through every output: the y4m header, a Matroska file (which should then display at 4:3), and the `info --json` report. This needs a test so that a regression is caught.

The video source used to rely on FFMS2 and on what the container said about each stream. DV says nothing about field order in its container, so a DV clip probably came out as progressive or with the wrong order. Its 16:15 sample aspect ratio may also have been dropped before reaching the writers. I am now reading picture facts from the first decoded AVFrame alongside the format and stream. Field order comes from the decoded picture's interlaced_frame and top_field_first, and it outranks the container. I chose that over trusting the container because the container can say nothing, as DV does, or say the opposite, as H.264 in Matroska can.

The test builds a short 720x576 25 fps dvvideo clip. It first checks that ffprobe sees 16:15 in the source, so a change in the encoder shows up as a broken premise and not as a failure in our code. It then checks that the y4m header holds " Ib A16:15 ". For the mkv it checks sample_aspect_ratio 16:15, display_aspect_ratio 4:3 and field_order bb, and it checks that info's JSON reports "sample_aspect_ratio": "16:15".